The config editor trusts whatever a caller hands it. The command-line tool validates stream names, group addresses, ports, interface names, source lists, VLAN IDs, route priorities and PIDs before calling the editor, but any other front end that uses the editor directly can write malformed or out-of-range values into the configuration database. The editor itself should refuse bad stream and route specs with the same errors the command line gives, and leave the file untouched.

Today ConfigEditor::addStream builds its attribute map straight from the StreamSpec without checking anything. addRoute checks only that the service name is not empty. All the real validation lives in the command-line parsing through the argcheck helpers, so a caller that fills in a StreamSpec or RouteSpec itself can get a label with a space, a truncated IPv4 address, port 70000, VLAN 4095 or a negative priority into the database. I want the editor to run the same argcheck functions at the top of addStream and addRoute, before the Db is opened, and to throw BadInput tagged with the option name the CLI would use. That way the error text matches, and nothing is written on failure. I reuse argcheck and do not write a second set of range checks, so the two paths cannot drift apart. Because those helpers take strings, numeric fields go through std::to_string. Optional fields such as sources, vlan, igmp_mode and the three PIDs are checked only when they are set. igmp_mode has no helper, so it must be 0 or 1 directly.

The test pins this down from the editor's side. It takes one good spec and makes five bad copies (label, address, port, vlan, sources), and each must throw BadInput. A route with an out-of-range audio PID and then one with priority -1 must also throw. The config file's bytes must be unchanged afterwards. The good spec must still add successfully, which shows the checks don't reject valid input.